Clearing the screen to black before each frame costs more than it needs to, because it always goes through SDL's generic rectangle fill. On the usual 16- and 32-bit screens the clear should be as cheap as possible, with the result unchanged on every screen format.

Today clearScreen does nothing when g_screen is null. Otherwise it maps black through SDL_MapRGB and hands that value to SDL_FillRect for the whole surface. On packed 16- and 32-bit formats black maps to zero, so the same result can come from a single memset over pitch times height bytes. The C library's memset is usually much faster than SDL's per-row fill loop. I will compute the mapped value first and only take the memset path when it is really zero. That is better than assuming it from the bit depth, because a palettised surface could map black to a non-zero index.

I also have to respect SDL_MUSTLOCK. A surface that needs locking may not have valid pixels outside a lock, so in that case, and whenever black is non-zero, I fall back to SDL_FillRect exactly as before. Using pitch rather than width times bytes-per-pixel also clears any row padding, which is harmless. The null-screen early return stays. A test should check that after clearScreen every pixel reads black on a 16-bit and a 32-bit screen.